Hosts ask for the plugin editor's size before they open it, and some never open it. Today answering that means building the whole editor. The sequence also has to be copied between editor and filter when an editor opens and closes. The size should be answerable without an editor existing, and the sequence should survive with no hand-over.

Right now the base class gives subclasses three hand-over hooks around an editor's life, all called on the message thread. editorActivated runs under filterLock when the editor becomes active. editorClosing runs without the lock so the filter can copy what it keeps. editorForgotten runs under the lock when the editor stops being active. They exist because the grid used to own the sequence, so the filter had to take it over on close. The grid now reads the sequence the player publishes and publishes its own edits, so nothing lives only in the editor. I am removing the hooks, and forgetEditor becomes a single locked clear of activeEditor, guarded so it does nothing for a null or non-active editor.

The size query gets its own virtual, getEditorSize, const on the message thread. Its default returns false, meaning the filter makes no editor. The demo can answer from the editor's default width and height constants. The host glue for effEditGetRect probably still needs a look so that it calls this instead of building an editor. For the same reason the stress test should create its editor explicitly rather than through the rect query. It should still check that a saved chunk restores byte for byte while the audio thread plays.